Several tools, including EngineTester and VoiceCheck, each keep their own copy of the "does this run only print help or version" check, and the backup and restore tools duplicate a line-printing helper and an argument scan. These copies drift apart. All of them should answer the same command-line flags the same way, from one shared place.

In this file, main calls a local AsksForHelp right after it builds the --bus option. AsksForHelp walks argv from index 1 and returns true on an exact match with -h, --help, -?, --help-all, -v or --version. On true, main builds a plain QCoreApplication so help can print without a display. VoiceCheck has a byte-identical copy. The backup and restore tools carry WantsCommandLine, a near-twin that adds tool-specific options and also accepts "option=value", but it omits "-?". I want one shared function in the ravekqt helpers next to IdentifyTool. It takes the fixed help/version set plus an optional list of extra options that may carry "=value". This tool passes no extras, so its behaviour stays as it is.

Once the copy moves out, I can delete the local function here and call ravekqt::AnsweredWithoutWindow. The DescribeOptions setup and the --bus option stay untouched. A test should pin a few cases. Each of the six flags should return true. An unrelated argument, such as --bus=x, should return false when no extras are given. A flag in extras should match both bare and as "flag=value". Any tool that depends on the shared function later will probably also need a look to confirm its option list.